During a generation run, the undo journal keeps in memory a full copy of every file's old contents until the run ends. A large project can therefore use a lot of memory. Undo should record what each file held before its first write without keeping those contents whole in memory. If the new record cannot be completed, the previous undo record must stay untouched.

Today `UndoJournal` keeps an `UndoRecord record_` in memory, with `index_` mapping each path to its entry and `held_` counting the old bytes held so far. Each entry carries the old file's full bytes, so memory grows with every distinct file written until the record is saved. The limit in `kMaxUndoRecordBytes` caps this, but everything below that cap still sits in memory for the whole run. I want the record to be built on disk as the run goes. It will be a temporary file beside the previous record, begun at the first noted write in the project folder (`Begin`), and each old file will be copied into it in pieces through `ReadFileInPieces`. Since undo still loads the record into memory to restore it, the size limit stays.

The filesystem interface needs a `StreamedFile` with `Append`, `Overwrite`, `Truncate`, `Size` and `Finish`, plus `BeginOwnedFile`, so the journal can grow the record in place and rename it over the old one only at the end. Dropping an unfinished file must leave nothing behind, so a failed append simply calls `Fail()`, resets the file, and leaves the previous record in place. Instead of an in-memory index, `hash_at_` stores where each entry's hash lies, probably so later writes can overwrite it.

A file that can't be read is left out of the record and written as before. So is a file whose size changes mid-copy: I truncate back to `entry_start` so the record stays well formed. `Overwrite` and the other forwarding paths still need a look. Tests should cover these cases:
- A file that grows while it is being copied is left out of the record.
- A failed write keeps the previous record.
- Backup paths pass through unnoted.
- The hash reflects the last write.